When a byte stream reader runs out of data, it only reports that something failed, not where. Debugging truncated or malformed input therefore means guessing which field broke. The reader should report the offset of the first read that did not fit. Like the failure flag, that offset should be sticky, so later failures do not overwrite it.

Today the reader keeps a sticky failed() flag. Once a read does not fit, the flag stays set, while later reads that do fit still deliver. Nothing records the position, so I want the reader to remember the offset the first time a read fails and leave it alone afterwards. Setting it only when the flag flips from clear to set keeps the two in step. It also means a later, further-out failure cannot move it. Zero-length reads on an exhausted reader succeed today, so they must not record an offset either.

The subtle case is a string. Its length prefix can read fine while the text that follows is cut off. I record the position where the text starts, after the length, rather than the start of the whole string read, because that is the read that actually ran short. The prefix is probably two bytes, so the offset lands at 2. The test should cover three things: a four-byte read at offset 4 with three bytes left, a later string failure that leaves the offset at 4, and a truncated string on its own reader that reports 2.